The status window reads "No files / folders for backup!" whenever nothing is waiting, even right after a backup has succeeded. That looks like a fault when it is the normal resting state. When idle, it should say the backup is up to date and when the last one completed. The line only fits when no backup has ever completed.

While a backup runs, the size figure is misleading. With our bundled rsync it shows only the size of the file just sent, not the amount sent so far. Long file paths also get cut so that the file's name itself can vanish.

Today the window has no proper idle state. Three places set it the same way by hand: showStausWindow, ResetStatusView and closeWin. Each writes kNoFiles into displayMsg and shows viewLogs, and closeWin also clears titleMsg. AppDelegate::ResetStatusView separately pushes an empty title and its own copy of the same sentence. The window already reads the last completion time from the record at lastBackupRecordPath for the lastBackup line, so it has what it needs to say "Up to date". Nothing uses that time for the main message.

I want one showIdle on the status window API. Its default keeps today's behaviour for other implementations: an empty title and the shared "nothing to back up" text. I move that sentence into StatusTexts so the delegate and the window stop carrying their own copies. The status controller overrides showIdle. It hides the figures, reads the completion time and shows the up-to-date title and message when one is recorded, and falls back to kNoFiles otherwise. viewLogs is shown either way. I pull the record reading out of updateLastBackupLine into a lastBackupCompleted helper, so both places read the time the same way. The delegate then just calls showIdle. One subtlety is in the controller's ResetStatusView. A run whose lists were all taken is no longer pending, but its figures are still on screen. If totalFiles is non-empty I leave the view alone rather than declaring idle.

The size figure has a different cause. The daemon's TotalSize means different things depending on the rsync in use. The system rsync reports the run's running total, while the private copy reports the size of the file just sent. So the window needs to know which rsync is in use, through a new isDefaultRsync hook on Owner. For the private copy I parse the daemon's "1.50 KB" form back to bytes and add each figure to a per-run total. I write the total back out in the same 1024-step units with two decimals. If a text does not parse, I show it unchanged rather than guess.

Starting the total over needs care. The run starts when kBackingUp is displayed, and the private copy's file count restarts at 1 on each run. A leading count of 1 in TotalFiles therefore also starts a fresh total, which covers a window that missed the start message. If the application was launched mid-run, the total is only a lower bound, so the text says "at least … in this backup" until a real start is seen. closeWin resets the total without marking the start as seen.

For the uploading file, I prefix a "/" because rsync names paths relative to the source root. I show the name first, then " in " and the folder elided in the middle to the label's width. If the name alone is wider than the label, only then is the name elided. If the room left over is less than twice the width of "/…/", the name stands alone. Trailing slashes are trimmed and a top-level file gets "/" as its folder. The tooltip keeps the full path, and for the private copy it adds that file's own size.

Tests should pin down several things. formatBytes and parseBytes should round-trip, and malformed text or unknown units should give -1. fileFirst should never cut a name that fits. The window should say "Up to date" after a completed backup, after the daemon restarts and across a pause and resume, with viewLogs visible. It should also keep the old sentence when nothing has completed yet.